The level loader tests silence and collect console output by calling googletest's internal capture functions in hand-matched start/collect pairs. If an assertion fails between the start and the collect, the capture is never closed, and the next capture or the test report can be garbled. The same pattern is copied across several test files. I want these tests to capture stdout and stderr through the suite's shared helpers, so that every capture is always closed, even when an assertion fails inside it. Test outcomes and the checked messages must not change.

Today the `LevelLoader` fixture calls `CaptureStdout` before `audioInit` in `SetUp` and before `audioShutdown` in `TearDown`, then throws the result of `GetCapturedStdout` away. `load` opens both streams, calls `loadLevelFromManifest`, and saves them into `out` and `err`. `APackageWithoutAManifestLeavesNoLevelPlaying` does the same around `prepareLevelPackage` and `applyLevelPackage`. The `ASSERT_TRUE` in `SetUp` is the weak point. A fatal failure returns from `SetUp` straight away, so `GetCapturedStdout` never runs and stdout stays redirected. Each manual pair is also one more place to get the order wrong.

The other test files are moving to shared capture helpers. `stdoutOf` and `stderrOf` leave the gameplay builders header. A combined `printedBy` returns a `Printed` with `out` and `err`. I switch this file to them and drop the `using` declarations of the internal functions. Because the work sits in a lambda, an `ASSERT` inside it only returns from the lambda. The helper still collects the output, and the test is still marked failed. Results come back through captured locals. In `load`, `ok` starts false and is set inside the lambda. In the package test, `applied` starts true, so `EXPECT_FALSE(applied)` only passes if `applyLevelPackage` really returns false. I keep only `.err` there, which matches the stdout being thrown away today. I need `printedBy` rather than nesting `stdoutOf` inside `stderrOf`, because a nested capture probably clashes with googletest's single capture per stream.

No new test is needed. The existing assertions on `out`, `err`, the stems and `playing` should pass exactly as before. That shows that swapping the capture mechanism does not change what is recorded.